Several test files each carry their own copy of the code that forks a child, lets it exit, reaps it and uses its pid as the id of a process that no longer runs. One test even inlines it. This duplication should go, so that all tests share one definition of an ended process id.

In this test file an anonymous-namespace helper, EndedProcess, forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid. That gives an id that names no running process. The same function sits in another test file. The main-form test for stale temp files repeats the fork, _exit and waitpid steps inline to build a ".kavtmp.<pid>" suffix. Three copies of the same trick invite drift. I want a single shared header, EndedProcess.h, that the test files include.

Here I delete the local definition and include the header in its place. The sys/wait.h include goes with it, since waitpid was only needed for this helper. I keep unistd.h and csignal because other code in the file may still use them, and that still needs a look. Existing callers keep calling EndedProcess() with the same name, so their code stays as it is. The shared header has to keep the same semantics: the child is reaped before the pid is returned. The tests that depend on it should pass as before.